When a file is sent as a response, its final byte is written on its own after a last check of the file. That byte then tends to go out in a separate small TCP segment, which wastes packets and can add latency at the client. The whole response, headers through file body, should leave as tightly packed segments as possible.

Right now the send path clears m_headerOffset, sets m_sending and goes straight into sendFileMore, which writes the headers and then the file body. Holding back the last byte until the final look at the file means it is written by itself. With Nagle or no delay, the kernel can flush it as its own tiny segment. The bytes before it have often gone out already, so the client sees an extra partial packet. I want the kernel to merge it with the data still queued. Setting TCP_CORK on the socket for the length of the send does that. Cork goes on just before sendFileMore. It comes off at the top of endSendFile, which is the single place the send finishes. That flushes whatever is pending, on success and on failure alike. I prefer this to buffering the last byte together with earlier data by hand. The last byte is kept back on purpose, and corking leaves that logic as it is.

Uncorking in endSendFile matters. Otherwise the tail could sit in the kernel for up to the cork timeout, and later responses on a kept-alive connection would also stay corked. The abortFile path returns before corking, so nothing is left set there. I ignore the return values of setsockopt. Failing to cork only costs efficiency. TCP_CORK is Linux-specific, but the file already includes sys/sendfile.h, so that is fine. I need netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_CORK. A test should check that the final byte arrives promptly and that the response ends up complete. It should also check that a keep-alive request after a file send is answered without delay.